The demo discs have no full-screen pictures. File 355, which holds the title picture and the debug-start picture, is missing from both editions, and it should hold a synthetic, labelled picture that is distinct for USA/Asia and for Japan. Separately, the movie streams in a demo deploy always run at full length. That makes deploy-based tests that only pass through the opening slow. Callers writing a deploy need a way to ask for shorter movie streams, while the default stays the full demo streams.

Today DemoDiscFiles collects the battle-stage and UI files, patches the text files, and adds the story files (sprite groups, scene banks, pictures). Nothing in it supplies the full-screen picture file. The picture generator lives in its own unit. DemoPictureFiles(edition) returns StageFile rows for file 355, built as 320 x 240 8-bit TIMs. I append those rows after the story files using the same add(row, bytes, buffer) call as the other groups, and I pass the edition through so each disc gets its own picture. That means one more include here. I still need to check that row 355 is not already produced by DemoStoryFiles, because two entries for one row would clash.

In WriteDemoDeploy, PutDemoMovieStreams is called without a frame count, so every deploy carries the full streams. I add an int movieFrames parameter that defaults to -1 in the header, and -1 maps to kDemoStreamFrames. The "-1 means full" convention leaves existing callers and the deploy tool's behaviour unchanged. It also avoids a second boolean. I map any negative value to the full length rather than only exactly -1. Zero passes through as it is, and whether the stream writer accepts that still needs a look.

The program tests are the consumers. The smoke run and the ini deployment test pass movies=true with movieFrames=1, so they boot through the opening quickly. The synthetic-image test builds bare images with one-frame movie streams so the boot can play the first movie. The test to keep is that both editions still reach the title with the picture file present.